On Windows, the program that a startup test launches still reads and writes the user's real HKEY_CURRENT_USER, even though the test fixture has moved its own registry to a private one. The launched program should use the test's private registry. If the one it is told to use cannot be used, it should refuse to start, so that test settings never land in the user's registry.

Today IsolatedFolders calls usePrivateCurrentUser, which points only the test process at a private HKEY_CURRENT_USER. Registry redirection does not pass to a child process. So the kestrun program that StartupTest launches, and the Qt it starts, read the real shell folders and write settings into the user's real hive. I am going to pass the private key's name to the child in the KESTRUN_TEST_CURRENT_USER environment variable. kestrunMain then switches to that key before QApplication is built, because Qt reads the user's folders as it starts. If the named key cannot be opened, carrying on would write into the real registry, so the program prints a short message to stderr and exits with code 2 before any message box or settings appear.

The new test has to pin down the cases that must be refused: a name that does not exist, one that climbs with "..\\..\\Microsoft", and ".". Each run should finish with exit code 2 and show no boxes, and the settings folder should never be created. The part that resolves the name still needs a check that it refuses names that climb out of the private tree.